Cell text, formulas and sheet names in the loaded workbook model are stored in Windows-1252. Any character that encoding cannot hold turns into "?" at read time and is lost. The model should keep such text whole, in UTF-8. Only the engine-facing view should see "?", and the existing warning should still name the affected cell.

Today the model stores CellContent's formula and text, and sheet names, as Windows-1252 bytes. Readers of the model, including this .ods three-dimensional-reference test, have to pass each value through FromCp1252 before comparing it with UTF-8 literals. Because the conversion happens when the file is read, a character such as U+03B1 becomes "?" in the model itself. Nothing downstream can recover it. I want the model to hold UTF-8 and to convert only at the boundary where engine Text is produced.

The Excel-facing accessors are that boundary. Formula, Value, Copy, ActiveSheetName, UncalculatedFormulas and Find's search now apply ToCp1252 on the way out. SetFormulaR1C1 and SetValue apply FromCp1252 on the way in. The tests then compare model strings directly. That means dropping FromCp1252 here, where both the saved "=SUM(Jan:Mar!A1:A1)" with its value "6" and the pending "=SUM('Q 1:Mar'!A1:A1)" are checked as plain UTF-8. The lost-characters test should pin down both views. The model holds the original character, and the engine round trip through ToCp1252 still reads "?". Windows-1252 characters such as é and € must survive both views unchanged.